The overwrite question lists changed Flightplan files with its own joining of names ("'a', 'b' and 'c'"). The journal recovery messages join names elsewhere. These two can drift apart. The question should word the list of files the same way the recovery messages do.

Right now AskOverwriteChanged builds its list of names with its own loop. It quotes each path and puts ", " between items and " and " before the last one. The journal recovery code already has a NameList helper that it uses for messages such as "... changed after ... had begun to replace ...". Keeping two joiners means the two kinds of message can come to disagree in form. I want one place that decides how a list of files reads, so I'll reuse set_journal::NameList from file_set_journal.h instead of keeping the loop.

NameList takes strings, so the quoting has to move to this side. I'll build a vector of "'" + path + "'" and pass that in. The singular and plural wording ("was/were", "it/them") stays tied to changed.size(). I still need to check that NameList is reachable from this file and gives the same ", " / " and " form. A test should pin the question text for one, two and three files.